After an audio device has been prepared and then stopped, the application can keep editing. It keeps handing the engine new clip lists. An export started at that point does not mix the newest clip list. It mixes an older one, so the exported file comes out too short and holds stale content. Exports should always render the clip list the application handed over last, whether or not a device is currently taking sequences. The reported export length should match that latest list.

Today `AudioIO::current_sequence()` returns `prepared_->sequences.current()` when prepared, and the kept `unprepared_sequence_` otherwise. That is the sequence exports go by. The `SequenceSender` holds a current sequence and a pending one, and it pushes sequences through a ring to the audio thread. While a device runs, the audio thread keeps draining the ring, so `current_` stays close to what the application last sent. Once the device stops, nothing takes sequences any more. The ring fills up (hence the full-ring debug lines), and the newest clip list sits as `pending_` while `current_` stays on an older one. An export then mixes that older list.

The fix I want is a `newest()` accessor on the sender that returns `pending_` when there is one and otherwise `current_`. The export path should use it. I could try to force the ring to drain, or keep a separate copy of the last list in `AudioIO`, but the sender already knows both handles. Picking the pending one is cheap and does not touch the audio-thread contract. The comment on `current_sequence()` also mentions the master cache. I should look at whether that caller really wants the audio thread's current sequence instead, and update the comment to say only what now holds. When nothing was ever sent, both handles are empty and the result stays empty.

The test prepares and drops a device, then sends twelve clip lists, each ending later than the last, with the final one ending at 0.05 + 0.0375 × 12 = 0.5 s. It then runs an export. It should check that the export finishes without error, that the last progress total equals the final list's end, and that the decoded mix holds at least that many samples at 44100 Hz.